When Halyx fails to start because one of its stored files cannot be written or read, such as the notification icon, the preferences or the onboarding history, the error message does not say which file caused it. It only gives the underlying complaint. Someone trying to recover has no idea whether to delete or fix the preferences, the history or something else. The start failure should name the offending file path, followed by what is wrong with it.

In setup_app, each stored-file step returns its error unchanged. A failed atomic_file::write_whole on the icon returns the status as-is. A failed load_preferences or onboarding::load_history is wrapped with fail() around only the loader's own message. None of these messages carry the path. The onboarding path is not even kept in a variable; it is built inline at the call. With the launcher now about to show the setup failure on the desktop, a bare message like a parse error is useless to a user.

I'll add a small helper in the anonymous namespace that joins the path string, a colon and the original text. I'll route all three failures through it, hoisting the onboarding path into history_path so the same value is used for both the load and the message. I could push the path into each loader instead, but their errors may be used elsewhere. Prefixing at these three call sites keeps them unchanged and formats the message consistently. For the icon, I need to convert the Status through st.error() and fail(), not return it directly.

Tests should pin down two things. First, a malformed preferences.json yields an error starting with the full preferences path and ": ". Second, the same holds for onboarding.json and for an icon write failure.